Clicking inside the pick grid's area, but not on a tile, still spends a pick. This happens in the empty cells beside the honour tiles and in the strip just below the grid. The value stored comes from whatever button was last hovered, so it can be stale or not a tile at all. The part of the clear button that overlaps the grid is also taken as a pick instead of clearing. A pick should only happen when the click lands on a tile.

Today, when there are no points and the panel isn't shown, ActOnInput treats any click within Inside(200, 560, 0, 250) as a pick. It stores FrameInput.hoveredButton - 20. That rectangle is larger than the tiles. Rows are 57 high, so four rows end at 228, and the strip from there down to 250 is dead space. The last row has only seven honour tiles, which leaves two empty cells at the right. The clear button also reaches into that corner. In all of these spots hoveredButton does not describe a tile, yet a pick is spent, and with nine picks the judge runs early on garbage.

I'd rather not trust hoveredButton here. I'll work out the tile from the pointer position instead. Columns are 40 wide starting at x 200, and rows are 57 tall. Rows 0 to 2 map to 10*row + column + 1. Row 3 maps to 31 + 2*column for columns below 7 and to 0 otherwise. Anything outside the four rows is also 0. A click on 0 is not a pick and falls through, so the clear button's overlapping part can act. I still need to confirm that the code after this branch really handles the clear button when tile is 0. A test should pick one tile, then click beside the honours and below the grid and see the count stay at one with no panel shown. It should then click the clear button at its in-grid spot and see the count drop to zero.